When an orbit check is stopped, something else can change the shared state it depends on before "Продолжить " or "сделать NC0 шагов" is pressed. Today the check then silently goes on from values it never left, and its results are wrong with no sign of it. Going on should be refused, with a message telling the user to start the check again, whenever what the check left has been changed.

Right now the orbit check's Command6_Click and Command7_Click go straight into RunOrbitCheck or a single pass of NC0 steps. Nothing checks that the shared MainModule values a stopped check carries to its next pass are still the ones it left. A check's steps and pass ends read the pair's state vector, gamma, the pair's slots, the step control, the clock, the extremes, the measured orbit with its search windows, and StartDistance and E0sys before writing them. If any of those change in between, the check continues from corrupted state. The two-body run and the model run get the same kind of guard, so I am giving the check's header an inline function that returns a tuple of exactly those values. I keep its comment precise about what is included and why.

The masses stay out of the header's tuple on purpose. Each window decides where its check takes them from, and Form1 adds Mass[SelectedObject] and Mass[SecondObject] itself, the way Form25 picks its own or the main masses. I capture the snapshot while RunOrbitCheck runs and compare it on resume, with the message saying what differs. Tests should cover three cases: an untouched stop continues, a change to any listed value is refused in both commands, and a mass change is refused through the form's addition.